The video record screen has no way to start a travel note. Users can only record or pick clips, so a note cannot be written alongside this device's clips. I want a "游记" button in the workspace, next to the clip-choice button, that opens the travel-note editor. Separately, the blue used for the recording button looks wrong. The same blue as the selected-tile border in the clip strip looks wrong too. It should be a proper sky blue, because right now these highlights barely read as blue.

Right now the workspace view holds addVideoButton_, toggleButton_ and flashButton_. addVideoBtnClick triggers kChoiceSegue to the clip choice, and nothing leads to the travel-note editor. I'll add a markButton_ at {{88, 35}, {44, 40}} titled "游记" in white, placed in the workspace just after addVideoButton_. Its touchUpInside goes through the same weak-self lambda pattern as the other buttons and calls markBtnClick, which triggers a new kMarkSegue aimed at the IWLookUpMarkEditViewController identifier. I'm using a storyboard-style segue rather than pushing the editor directly because this screen already routes its other destinations through triggerSegue. It also keeps prepareForSegue as the single place where a destination gets its data. Whether prepareForSegue needs a branch for the new segue, for example to hand over clips, still needs a look. The header gets the constant, the handler, the member and a markButton() accessor so tests can reach it.

The colour bug comes from how kit::Color::fromRGB is called. Other constants such as (9, 187, 7) and (239, 239, 244) probably pass 0–255 channels. kRecordingColor and the clip strip's kSelectedBorder instead pass unit fractions (0, 0.6, 224/255.0), which would come out nearly black. I'll write both as (0, 153, 224, 1). The HSB helper also computes unit-range values but calls fromRGB, so it should build kit::Color directly instead.

Tests should pin three things. Tapping markButton() should reach the mark editor. The recording button's background should equal fromRGB(0, 153, 224, 1) while recording. The selected tile's border should equal fromRGB(0, 153, 224, 1).